When a level-1 message ends the program, the final whistle gets cut off, because nothing lets the sound finish before "halting". The sound needs its own chance to finish at that point, after the match records are written. Its text should also reach the output before any wait, so a halt does not look hung.

Right now reportMessage, on MESSAGE_HALT, prints the text and then calls a single function pointer, beforeHalt, which the normal run and the headless build and replay set to endMatchRecords, finishRecording or judgeReplayAtHalt. It clears the pointer before calling it, so a fault inside it cannot recurse. There is only one slot, and it is taken by the records. The sound cannot hook in without chaining functions or overwriting the records hook. I am replacing the pointer with a small fixed array indexed by HaltHook, so the records run first and the sound runs second. Each slot is cleared before it is called, and null slots are skipped.

The records finish first because a recording's end line must not wait on audio. I also flush stdout before the hooks, so the message appears even while the whistle plays out. Every assignment to beforeHalt now has to point at the records slot instead, including the reset to null after playReplay. main also gets a stopSound call at normal exit. Where the sound slot is filled is probably in the sound code, and that still needs a look. A test should check that the hooks run in slot order, that each runs at most once even if it faults back into a halt, and that empty slots are skipped.